Bad numbers in the server's settings file are handled quietly today. A value like Timeout=0 or Port=65536 is taken as it stands, and text that is not a number silently falls back to the default. Nobody learns that their setting was ignored. The command line rejects the same values, but in different words.

Wanted:
- Each bad Timeout or Port in the file produces a warning naming the file, the key, the value, what is allowed, and the default used in its place.
- Those warnings use the same wording as the command-line refusals.
- A settings file that exists but cannot be read, such as a folder or a binary file, is reported instead of being treated as missing.

Today ReadSettings reads Timeout and Port through ReadInteger, which calls TryStrToInt. It returns the fallback when the key is missing or the text does not parse as an int32, and it says nothing when that happens. Any int32 is accepted, so Timeout=0 or Port=65536 goes straight into TServerSettings. The command line checks these options with CLI::Range and CLI::PositiveNumber, which have their own messages. So the two ways in disagree about both what is allowed and how a refusal is worded.

I want one judgement that both paths share. NumberProblem takes the text and a TNumberRange (minimum, maximum, unit). It returns nothing when the value is fine, or a sentence saying what is wrong. The CLI options wrap it in a validator. ReadSettings gains an optional warnings vector and, for each bad value, pushes a SettingWarning line of the form "path: Key=value: problem; using default instead". I prefer this to keeping CLI::Range and copying its bounds into the reader, because the bounds and the wording would drift apart again. Passing a vector pointer rather than printing keeps ReadSettings testable, and lets the caller decide where warnings go.

The parsing edge cases decide which of the two sentences a value gets.
- Anything with a leading "+", a blank, a fraction, a lone "-", or nothing at all should be "'x' is not a number".
- A run of digits too long for 64 bits is still a number, so it should be "out of range", not "not a number".

That is why I check "all digits after an optional minus" separately from the from_chars parse. Judging by its bounds, the timeout range tops out at 2147483 seconds, probably so the value still fits an int32 once turned into milliseconds. Both ends need testing: 1 and 2147483 pass, while 0 and 2147484 fail. The unit word appears only when the range has one, so Port's message has no unit.

The test for the file reader writes Timeout=0 and Port=65536 next to a good LobbyName. It then expects the defaults 60 and 4000, the lobby name kept, and exactly two warnings in key order with the full path prefixed. The table-driven NumberProblem test pins down each sentence word for word. The command-line end-to-end test relies on that exact wording as well.

For the unreadable-file case, the tests expect TIniFile::TryLoad to succeed with an empty error for a missing file, an ordinary text file and an empty file. For a path that is a directory, or a file starting with binary bytes, it should fail with a non-empty error. Each case starts by removing the fixture's Folder, so the cases cannot leak into one another. I still need to look at how TryLoad spots binary content, and at where its error reaches the user in the server's start-up. The settings test headers also need functional and optional.